Tests of the project catalogue have no easy way to build a catalogue file in the exact on-disk form the program writes, or to read back what a walk lists. Each test has to hand-write bytes and collect results itself. That is error-prone and makes catalogue tests tedious to add.

The testing helpers currently offer file writing and a state reset, but nothing about the catalogue layout. A catalogue holds three sections: name, brief and path. Each section has keys 1 through N, with the end marker under N + 1, and lines end in CR LF. I want a small Project record with defaulted equality, so tests can compare whole lists. I also want a builder that emits those bytes from a vector of projects. It should take the section names and the end marker from texts rather than literals, so it follows the program's own spelling. Using a pointer-to-member for the field keeps the three sections from being written out three times.

For reading back, I walk with ProjectStore::scan and, per index, call readField for the brief and the path. A field that fails to read becomes "?", so a test can see a missing entry without the helper throwing. If the walk itself fails, the helper throws. The header needs vector included. A test should check that what the builder writes and what the reader lists round-trip, including an empty list.